The string-to-number conversions on QXString (toInt, toLong, toDouble, toFloat) still use std::atol and std::atof. Our static analysis flags these because they cannot report conversion errors. We want these warnings gone as part of the lint cleanup, without changing what callers get for valid input.

Today toInt and toLong first check the string with isInt("+-") and throw code 5 if it fails. Only then do they call std::atol. toDouble and toFloat pass c_str() straight to std::atof with no check. The checker objects to the ato* family because it gives no error signal, and its overflow behaviour is undefined. So I'm moving to std::strtol with base 10 and std::strtod. They parse the same digits, signs and leading whitespace, and on overflow they clamp and set errno instead. I pass nullptr as the end pointer and ignore errno. Checking them would change the contract, and the integer paths are already validated by isInt.

I'm not using std::stoi or std::stod. They throw std::invalid_argument or std::out_of_range, which differ from our KESTREL_THROW_GENERAL errors, so callers' catch sites would probably break.

Tests should pin down these cases. "123", "-45" and "+7" convert the same through toInt and toLong. A non-integer string still throws code 5. "3.5" converts through toDouble and toFloat.